Parameter views are built by hand in several places: the test panels, the vector sample test and the vector view's element builder. Each copies the same lookup-or-fallback logic. None of the tests register the scalar kinds' views, so they exercise caption-only views rather than what the application shows. Views should come from one shared place, and tests should register the same views the application uses.

Right now this test panel builder calls FindParamView for each parameter. It invokes the factory if one exists and otherwise falls back to CreateView<TAppletParamView>. The vector sample test and TAPVParamVector::createElementView repeat the same expression. The environment registers only the base and vector views, so scalar kinds never get real views here. I'm routing all three call sites through a single CreateParamView(param, parent) from ParamViews.h. That keeps the fallback rule in one place and stops the copies drifting apart.

I'm also adding RegisterScalarViews() between the base and vector registrations. The vector view's header comment says it comes after every other view, so the order matters. The vector element builder needs its own care. Building on a shown panel can resize a view before its SetupView has made the controls. So it builds in a hidden child widget and then reparents, keeping the view's hidden state. Tests should confirm that panels still lay out and that edited vector samples still compile as shown, now with real scalar views.